Planning a folder rename asks the parent's entry index about the same name several times in a row, passing the very same string each time. Every call repeats the full lookup: a linear scan or a hash probe. Case-insensitive comparisons also walk every character even when names in one folder differ only near the end ("IMG_0041", "IMG_0042"). For large folders and many renames this wasted work adds up. Repeated questions about one name should be answered cheaply, and mismatching names rejected quickly. Results must stay correct after a rename changes the entries.

Today `EntryIndex::find` either scans `m_entries` comparing names, when the index is not hashed, or looks the name up in `hashes().byName`. It remembers nothing between calls. A rename asks about its folder's name more than once with the identical `QString`, so I want to remember the last name asked and where its entry sits, as an index into `m_entries`, with -1 meaning not found. I recognise a repeat by the same `constData()` and the same size rather than by comparing contents, because a full string comparison is most of what I am trying to save. A pointer match only proves the same string if that buffer cannot be freed and reused for different text. So I store the asked name in a mutable `m_asked`, which holds a reference to the shared data. While that reference exists the buffer stays alive, and any change to the caller's copy detaches it first. A null `m_asked` means nothing is cached.

The cache goes stale whenever entries change. `renamed` must clear `m_asked` before it touches anything. I still need to check whether any other mutator, such as indexing new entries, must clear it too, and whether an entry that a stored position points to can move.

In `SameIgnoringCase` the sizes are already equal. When both last characters are ASCII I compare them lowered first and return false on a mismatch. Non-ASCII endings fall through to the full loop, and the empty string is guarded. The test should rename in the index and then call `find` with the exact string the plan used before the rename. It should expect a hit only when that name is also the new name, which proves that `renamed` dropped the stale answer.